Two different helpers are both named AddressText: one gives a bus address as unpadded "%X" for records and the selector, the other gives "%4.4X" for docking log prefixes and bookkeeping keys. The shared name makes it easy to call the wrong format. Each name should say which format it produces.

Today the module selector's AddServerTree builds each module's label and the leaf entries from AddressText(module.address). That is the inline helper that formats a uint32_t with "%X", so it has no padding. In the docking namespace there is a second AddressText that takes a uint16_t and formats with "%4.4X". Both live under one name, and only the namespace and the argument width tell them apart. If a call site gets the wrong one, the layout record addresses stop matching, or docking log prefixes and keys change width, and nothing flags it. I am renaming both after their output, UnpaddedHexAddress and FourDigitHexAddress, instead of keeping one name and adding a parameter. That keeps each call site's format explicit and leaves behaviour untouched.

In this file only the two calls change: the truncated label text and the address passed to AddLeaf. The other users need the same rename, including the monitor's PnP loading, the property view, the guarded module, the docking runner, and the fetch report's "PA" field. The output should stay byte-identical. A test should pin the formats, for example 0x1A giving "1A" unpadded and "001A" in the four-digit form.